The bit-exactness tests only check that the optimised build computes the same as the plain build. Both come from the same sources, so a slip in a constant or in the order of operations would go unnoticed. Results printed next to a rounding boundary would change in the last digit. I want some such points pinned to their exact bits, in both directions, so that such regressions fail.

The existing test, TheOptimisedBuildComputesWhatThePlainBuildComputes, compares two builds made from the same sources. Any error shared by both passes unseen. The results that show such an error are the ones whose printed four-decimal value sits next to a rounding boundary. I'll pick a few of these: two forward points, one whose y and one whose x lies near the boundary, and one inverse point near the latitude 54.3276. For each I pin both outputs to every bit as hexfloats and compare them with same_bits, printing the actual values in hexfloat when they differ.

The pinned bits come from glibc on x86-64. glibc gives the same result with its FMA, AVX and SSE2 variants of the math functions, but another math library may differ in the last bit. So the test skips with GTEST_SKIP unless __GLIBC__ and __x86_64__ are defined, rather than carrying tolerances that would defeat its purpose. Choosing between geodetic_to_grid and grid_to_geodetic from a forward flag keeps the cases in one table. The end-to-end test allows the printed results of an emulated or foreign build to differ only at such boundaries. That makes a fixed reference on one platform the natural anchor. The test should pin exactly these values and nothing looser.